Every ODBC statement currently gives up after a fixed 30 seconds. Long queries, updates and procedure calls on slow or busy servers fail with a timeout that users cannot change. The statement timeout should come from the driver's settings, and a value of 0 should mean waiting without limit.

Right now the OdbcStatement constructor sets SQL_ATTR_QUERY_TIMEOUT from the class constant kQueryTimeoutSeconds, which is 30. Every statement gets that value, whatever opened it. Drivers that cannot time out a statement ignore the attribute, so only drivers that support it enforce the limit. I want the caller to choose the limit, so I'm adding a timeoutSeconds parameter to the constructor and passing it straight into SQLSetStmtAttr. Keeping a default of 30 on the parameter would let callers quietly keep the old behaviour, so I'm dropping the constant and making every call site state its timeout. The header comment needs to say that 0 means waiting for ever, which matches ODBC's meaning of a zero query timeout.

The OdbcDriver call sites (query, execute, update, insert, remove, callProcedure) pass m_statementTimeout. How that member is set and what its default is still needs checking. The primary-key lookup in OdbcKeyCache passes 0, because it reads catalog metadata rather than user work. A test should check that a small timeout raises DbError::Kind::Timeout on a slow statement and that 0 lets the statement finish.